After a replace-in-files run, the Search menu offers no way to take the replacements back. Users want a "ファイル内置換を元に戻す(&U)" command there, placed right after "検索・置換を中止", that undoes the last replace-in-files. It should be greyed out when there is nothing to undo.

The menu layout table lists each Search entry with its object name, caption and parent menu, and the command table probably drives dispatch and shortcuts by index. I am adding the undo entry to the layout directly after menuSearchReplaceInFilesStop, because that is where it belongs visually. In the command table, though, it goes at the end of k_search. Shortcut files map line numbers to commands, so inserting it mid-table would shift what existing user files mean. defaultShortcutLines also has to stop emitting lines past the old count, so the new command gets a line only once the user binds a key to it.

Enabling is its own concern. funcCommandAllowed ANDs the usual state with funcReplaceUndoAllowed, and enableCategory refreshes the action by looking it up by name, taking its index as the last in the category. dispatchCommand maps the name to menuSearchReplaceInFilesUndoClick. Tests should check three things: the default shortcut file is unchanged, the old shortcut lines keep their meaning, and the item is disabled when there is no replace history.